The age steppers in the scan settings always say "days", even at 1, so the installer setting reads "Older than 1 days", or in German "Älter als 1 Tage" where it should read "Älter als 1 Tag". The wording is built from two fixed fragments around the number, so translators cannot give each number its own plural form or case. I want each value to read correctly in every language, singular at one and the proper form otherwise. The accessible name should follow the visible text as the user steps, and the German dative ("seit 30 Tagen") must keep working.

Today `stepper` takes a fixed prefix and suffix, sets them on the QSpinBox once, and after that only saves the setting and updates the accessible name when the value changes. The callers pass "Older than " and " days" for the installer age, and "Unchanged for " and " days" for the project age. The second suffix has its own disambiguation context because German needs the dative after "seit". Since the suffix never changes with the value, the box shows "1 days", and a translator has no way to give the one-day case its own form. The text is split into fragments that know nothing about the number.

The natural fix is to let Qt's plural handling pick the form. Each caller gives the whole sentence as one translatable string with %n, "Older than %n days" and "Unchanged for %n days", through `tr(text, nullptr, n)`. Translators then get one entry per sentence with all its plural forms, and they control word order and case. That makes the old disambiguation comment and context unnecessary. A simpler option would be two fixed suffixes chosen in code for one and for many. That would be wrong for languages with more plural categories, and it would still split the sentence. So `stepper` takes a `std::function<QString(int)>` that produces the sentence for a value.

QSpinBox needs the number to stay editable, though, so the sentence has to be turned back into a prefix and a suffix. For a given value I build the sentence, find `QString::number(value)` in it, and set everything before it as the prefix and everything after it as the suffix. I run this once after the initial `setValue`, and again on every `valueChanged` together with saving the setting. The accessible name is set from `box->text()` right after, so it tracks the wording. The value is still clamped to the range for display, and an out-of-range stored value is left alone until the user steps. That behaviour stays as it was.

There are edge cases in that split. If a translation writes the number in a form that `QString::number` does not match, such as other digits or locale grouping, `indexOf` returns a negative index. In that case I clear both prefix and suffix instead of showing mangled text, so the box shows just the number. I also take the first match, which is probably fine for these short sentences. The `word` lambda captures the box and the moved function, and the connection is owned by the box, so the lifetimes line up. The German translation file probably needs new entries with plural forms for both sentences, and the old fragment entries can go. That needs a look.

The tests should keep checking the defaults, "Älter als 14 Tage" and "Unverändert seit 30 Tagen". They should then set the installer age to 1 and expect "Älter als 1 Tag", with the accessible name matching. After stepping up, they should expect "Älter als 2 Tage". Stepping the project age down should give "Unverändert seit 29 Tagen" with value 29, which shows the dative survives a change and that the stored number is parsed correctly despite the changing affixes.